The main window still decides what Undo, Redo, Cut, Paste and the other edit and glyph commands mean. For each command it checks whether the active child is a font overview or a glyph editor and then branches. As a result, what each command does to a font is spread across the main window, away from the window that owns the font. Each window should answer these commands itself. The overview should own its font's glyph commands and its saving, and the main window should only forward to whichever window is active. Behaviour for users should stay the same.

Today the main window keeps an OverviewForCommand helper and a RunHistoryStep routine. RunHistoryStep asks whether the active child is an overview, confirms closing the glyph editors, steps the font's UndoStore and redraws. Otherwise it casts to TGlyphEditor and calls a member pointer. The overview itself exposes Activated(), Font() and RedrawOverview() and calls SetSelectionCommands on the main window to report its selection. Glyph editors already implement an abstract TGlyphEditor interface, and the main window finds it with dynamic_cast. So there are two parallel ways of reaching a child.

I want a single document window interface that both kinds of window implement, and TGlyphEditor becomes one implementation of it. TMDIChild will inherit from it alongside QWidget. I'm choosing this over extending the existing branching because every new command would otherwise need another overview-or-editor fork in the main window. The editor already has its own override set, so a shared base is the natural shape. The overview will implement State() so the menu rules can read the selection, RunEditCommand, UndoStore, ConfirmHistoryAccess, redraw locks, ApplyUndoLimits, Activated, Redraw and CloseWindow. RunEditCommand covers Undo, Redo, Repeat, Cut, Copy, Paste, Delete, Clear and Insert of whole glyphs, each after offering to close the font's editors, plus Select All and Clear Selection. UpdateSelectionCommands then just calls UpdateMenuItems. Saving also moves in: Save, SaveAs, SaveFile, a private AskSaveName that tests can replace, and ReportLoadProblems for tables that could not be read.

There are edge cases to respect. A font made from a template has no name, so Save must behave like Save As. Save As must take the new name only after a successful write, and then update every window of the font, the reopen list and the untitled flag. OpenGlyph is also wrong today. It marks the font Modified before the empty-glyph dialog, so cancelling still dirties the font. It also says nothing when the outlines are unreadable. I'll set Modified only after acceptance, and show the reason from GlyphCommandsOffText. An editor already showing the glyph should come forward before the glyph-type check, using GlyphEditorsOf(tag_) and EditedGlyph().

Beyond this header, the main window's edit handlers collapse into a RunEditCommand that forwards to ActiveDocument() and refreshes the menus when the command ran. The includes of the insert dialog and glyph commands move into the overview's source. Tests should pin down several things: a cancelled empty-glyph dialog leaves Modified false, a failed Save As keeps the old name, Save on an untitled font prompts for a name, and undo on the overview still asks to close open editors first.